The converter's Win32 forms are drawn at a fixed 96-DPI size. On a monitor with display scaling, such as 150 %, they come out tiny, or Windows stretches them into a blurry bitmap. The same happens when a window is dragged to a monitor with another scale, or when the form is embedded in a host window on such a monitor. The forms, their fonts and their gradient panels should lay out sharply at the DPI of whatever monitor they are on. They should follow a move between monitors, and test screenshots taken at a non-96 DPI should be told apart from 96-DPI ones.

Today the control tables hold 96-DPI geometry, and createControl places controls at exactly those pixels. normalFont and boldFont build one font each, from the system message font, and useFont pushes a font onto a window and all its children. stretchPanel takes the panel's colours and rebuilds its gradient at the new width. createCentredPopup sizes a client area without regard to DPI. Nothing scales anything, so at 144 DPI the layout is two thirds the size it should be, or it gets bitmap-stretched.

I want the program to be aware of each monitor's DPI and to scale the 96-DPI tables itself. The helpers I need are a dpiOf(window), where nullptr means the system's DPI, and scaled(pixelsAt96, dpi). I also need frameSize, so window sizes come from the client size at that DPI rather than from an adjustment that assumes the system DPI. The fonts become per-DPI: normalFont(dpi) and boldFont(dpi), each cached once per DPI. A bold label needs its font re-chosen whenever the DPI changes, so useBoldFont(label) marks the label as bold instead of handing it a fixed HFONT. That replaces useFont, and the callers in the main form change to match. The central piece is followDpi(form, dpi, suggested). It moves and sizes every child by the ratio of the new DPI to the old, reapplies the font and glyph for the new DPI, and gives the form WM_DPICHANGED's suggested rectangle, or grows it in place when there is none, as when embedding.

I could rebuild every form from its table at the new DPI, but that throws away runtime state such as panels widened to fill an embedded host, hidden panels and user input. Scaling the existing windows by ratio keeps all of that. Panels then can't be told their colours on every resize, so a panel keeps its colours itself and repaints its gradient on WM_SIZE. stretchPanel drops its colours argument, and fillWidth measures the real client sizes instead of mw::kWidth. Embedding reads the form's current client rectangle and then calls followDpi with the host's DPI. Every top-level form, the message box included, handles WM_DPICHANGED.

Rounding needs care. Repeatedly scaling by ratios drifts, so rounding should be consistent. Fonts per DPI must not leak. Tests should pin a screenshot at 144 DPI, with the file name suffixed by the DPI, and check that controls found by id sit at scaled positions. The screenshot helper also has to pump messages so Wine actually presents the painting.